The bass row names the wrong part when several parts share the lowest note. It takes the first such part from the top of the score, so a viola on the cello's C gets the credit instead of the cello. The bass and the other concert-pitch rows also guess each note's spelling from its transposition, even when the score spells it, so an A♭ can come out as G♯. The bass row should name the part for which that note lies lowest in its usual range. Every row should spell notes the way the part does at concert pitch.

Today scoreRows fills the bass row by walking moment.parts from index 0 upward. It stops at the first part whose lowest sounding note equals the moment's lowest. For the spelling it calls spelledNote with concertAlter, which only looks at the written alter, the transposition and whether the pitch class above is natural. The top-note rows without a tune and the extra rows for remaining pitch classes use the same guess. So two problems come from the same code: the choice of part and the spelling.

For the choice, the score order alone is not enough. In most scores the viola sits above the cello, so "first from the top" picks the viola. "First from the bottom" would fix that case but not a string bass written above a cello, or a bassoon above the cello. What tells you who carries the bass is how low the note is for that instrument. I want a table from General MIDI program to the lowest key the instrument usually plays, grouped by runs of programs. In it the viola (program 41) bottoms out at 48 and the cello (42) at 36. A new bassPart helper then walks the parts from the bottom up. It takes the first part on the lowest note and lets a later one replace it only if both have a known range and the later one's is strictly lower.

The edge cases come from those rules. Iterating bottom-up with a strict comparison means equal ranges, such as two parts with one program like euphonium and tuba, resolve to the lower part in the score. With no programs at all, the lowest part in the score wins. A part without a program (out of 0..127, or -1) has no range. It cannot outrank anyone, but it also cannot be outranked: if it is the lowest part in the score, it stays the bass. That seems fairer than letting any known instrument beat an unknown one.

For spelling, the part already carries written, sounding and spelling per note. A score::concertSpelling function in the spelling code probably turns those into a line-of-fifths position at concert pitch. A partSpelling helper builds a PartNote for index i and asks for it. It returns nothing when spelling or written is too short, and then concertAlter remains the fallback. concertNote wraps this: it takes the alter from harmony::letterOf of the spelling and records the spelling on the WrittenNote as concertSpelling. WrittenNote needs that field, declared elsewhere. The tune rows, which show the written note, should also carry the concert spelling so later code can use it. The bass row and the pitch-class rows switch to concertNote.

The bass row's clef stays clefFor(lowest), and label and show are called as before. The loop that breaks out once the bass name was set goes away, since bassPart returns an index or nothing. One existing expectation changes: with eleven parts doubled on one note, the bass row now names the last of them, Part 11, instead of Part 1.

Tests should pin down the bass choice: viola above cello gives the cello, the cello wins wherever it stands, one shared program gives the lower part, no programs give the lowest in the score, string bass beats bassoon and cello, and a program-less part below the cello keeps the row. Spelling from the part's own spelling deserves a case too, such as a flat that concertAlter would have turned sharp.